PsCommentText and PsStringText each carry their own copy of the same escaping loop. The two copies differ only in which printable characters get a backslash. Keeping two copies means a fix to null handling or control-byte escaping can land in one and not the other. I want a single shared routine, with the output of both functions staying exactly as it is.

Both functions do the same things today. They treat a null text as empty and walk the bytes. A control byte, per IsControl, goes out through AppendOctal as an octal escape. Any other byte is copied, with a backslash in front of it if it is special. For comments the only special byte is the backslash. For strings the special bytes are '(', ')' and the backslash. I plan a file-local helper in the anonymous namespace that takes the text plus a std::string_view of the bytes to escape, and I'll make both public functions one-line calls to it. Passing the set as data reads more plainly than a bool flag or a predicate, and it keeps the two callers' differences visible in one place.

The control check has to run before the set lookup, as it does now, so nothing moves to a new escape path. Because the string_view is built from a literal, it never holds a NUL. That means string_view::find cannot match the terminator, though the loop stops before the terminator anyway. Tests should check that a null pointer gives an empty result, and that control bytes come out as octal in both functions. They should also check that parentheses are escaped only by PsStringText, and that the backslash is escaped by both.